Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a matching write helper. The copies differ slightly. These test utilities should live in one shared place, so fixes land once and the tests stay consistent.

This test file defines its own anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. At least two other test files have near-identical readFile copies using stringstream, plus their own writeFile. One writes through a named ofstream. The other writes through a temporary ofstream. The duplication is the only problem. Behaviour is the same everywhere, so consolidating is a pure cleanup. I'll point this file at the shared support header and bring the name in with a using-declaration next to the existing test:: ones, so call sites don't change.

The shared version must keep binary mode. Any newline translation would quietly change what these tests compare. Reading a missing file should still give an empty string, as it does now. After the change, this file probably no longer needs fstream or sstream for this, but that needs a check. Existing tests passing unchanged is enough proof.